Today `fenwickctl upgrade` drives each device's upgrade the way the window does. It selects a Discovery List row, presses "Start" and watches the core's boxes for the confirmation. Its failure reasons are therefore the core's box texts, and the command depends on UI selection state. The command should instead name the device directly, get one upgrade result from the core, and report failures in fenwickctl's own words.

At present `UpgradeDevice` takes a Discovery List row. It plays the window's sequence: it selects that row, chooses it for upgrade and starts with the password and image. It then waits until the confirmation's box tells the result, and `UpgradeResult::reason` carries the text as the core gave it. This ties a script to selection state and to box captions and texts. It also means the session has to turn boxes into stderr lines. The core is gaining an `UpgradeDevice(DeviceKey, password, image)` operation. It reads no selection, tells nobody, and reports its end through `Upgrade().upgradeFinished`. The session is dropping `LookAtBoxes` and the script prompts. So I'll change the signature to take a `const DeviceKey&` (hence the device_selection include). I'll wait on that signal, and phrase `reason` in fenwickctl's words.

One edge case: a Ctrl+C that finishes the session from outside has to end the wait too, and the comment should say so. A begin that is refused while another upgrade runs or is being confirmed should come back at once as a failure. Callers that passed a row now resolve a `DeviceKey` instead. Tests with the doubled ports and manual clock should cover a confirmed upgrade, a refused begin, a changed image file, and an interrupt mid-wait.